When the preview refuses a run because a shape is picked while the base text size is 0, it only shows the red reason "ソースの作成ができません". Users are not told what to change. The preview should also say what to do, but only for this case and not for other refusals like overflow.

Today PreviewState::Compute sets refused and a reason from RunNotice(outcome), and the preview page draws only that reason in red. The refusal message for a shape without a size does not say what caused it. For the Refused outcome the cause is known: a run is refused only when a shape is chosen while the base size is 0. So I can add a hint field to PreviewContent and fill it with a fixed sentence, kShapeSizeHint, only when the outcome is RunOutcome::Refused. Other outcomes, such as the overflow from extreme colours or a bad size text, leave the hint empty, because there the shape is not the thing to change.

AppendRefusal needs to take the hint. It should put it in a new block in the normal page text colour, and skip it when it is empty. In the preview test I will check that the shape-without-size case carries kShapeSizeHint. I will also check that the overflow case has an empty hint and still posts no notice.